In the MMSI directory editor, clearing an entry's MMSI box and leaving it removes that entry at once, with no question. Ticking Delete on the same entry asks "Are you sure ?" first. So a stray backspace can silently remove a station or group and shift every later entry up. Clearing the MMSI should ask the same Yes/No question that Delete asks. On No, the old MMSI should come back in the box and nothing should change: no records altered and no unsaved-changes flag. On Yes, the entry should go as it does today.

Today CommitDirectoryMmsi takes only the records, the app state, the entry reference and the typed text. When the text turns into an empty stored MMSI, it calls CloseGap on the directory and marks the edit through Removed(state), with nothing in between. The existing test even pins this down, by checking that notifier.messages is still empty after the clear. DeleteDirectoryEntry handles the same removal differently. It asks through the Notifier with a Critical Yes/No box titled with state.windowTitle and the text "Are you sure ?". On anything other than Yes it returns a refill result. These are two paths to one outcome, and only one of them guards against accidents.

The cause is plain: the commit function has no Notifier, so it cannot ask. I will give CommitDirectoryMmsi a Notifier& parameter, placed after the state so it mirrors DeleteDirectoryEntry. I will also lift the question into one small helper that both paths call, so the icon, title, text and buttons cannot drift apart. I did consider another route. FieldCheck already carries an optional message, and the caller could show it and call back. But that message slot is used for the Ok-only warning when input is refused. Overloading it with a question that needs an answer would spread the delete logic into the pane. Asking inline is simpler and matches how Delete already works.

On No, the function should return early with the box text set back to view.mmsi, which is the stored MMSI in its typed form. It should not touch the records, call Removed or set state.dataChanged. I expect accepted to stay true, which is probably the FieldCheck default, because the box is not in error. It simply reverts, and the focus should not be held there with a warning. The refused-input path stays before this branch, so bad text never triggers the question. The question also only arises when the stored value is empty, so a normal change of MMSI stays silent.

On Yes, the entry is removed as before. The box then shows whatever entry has moved up into that slot, which the caller's refresh should reflect. The test can check boxText against the next entry's MMSI in typed form.

Every caller of CommitDirectoryMmsi has to pass the notifier now. That includes the group-MMSI test and, probably, the pane that wires the line edit. Those call sites still need a look. The header comment on CommitDirectoryMmsi also has to stop saying "without asking". It should describe the question and the No behaviour instead.

The test should first answer No and then check several things. The FieldCheck should be accepted, boxText should be back at "211000111", and result.changed should be false. Records should compare equal to a saved copy, and dataChanged should stay false. Exactly one message should have been shown, with the text "Are you sure ?" and YesNo buttons. The test should then answer Yes and check that a second message appeared, that the next entry moved up, that boxText shows "366000002" and that the used count drops to two. While I am in these tests, I will attach a short explanation to the bare nine-digit group rejection in the Mmsi test, so a failure there says why.